Highlight lookups rely on a process-wide memory of the last verse looked up. That memory is keyed only by verse, not by store or document, so it can answer for the wrong store. It also stays correct only if every path that changes the table remembers to clear it, including sync receive, sync completion, removing all user data and the document's own setters. Those scattered clears are fragile. Lookups should return the table's current colours after any write, sync or wipe, without every writer having to remember an extra step.

Today HighlightState holds the recursive highlight mutex plus cachedBcv, cachedFore and cachedBack. lastLookupHit copies the cached colours into a record when its bcv matches and is nonzero, and rememberLastLookup stores them. clearLastLookup zeroes the cache, and a bcv of 0 means "no entry". Clears happen in writeHighlight, deleteHighlightRow and deleteHighlightsWithColor. They also happen in cVerseHighlightDoc::setHighlight and removeHighlight, in SyncLocalData::removeAllUserData, and in SyncExchange both after a received batch of BibleHighlights and in finishType when records were modified.

The cause is structural. The cache is one slot for the whole process and is keyed only by verse, so two stores share it. Correctness also depends on invalidation being sprinkled through code that doesn't otherwise deal with highlights. That is why SyncExchange includes cVerseHighlightStg.h at all. A single verse slot also gives little when a chapter is drawn verse by verse. I could key the slot by store as well, but that keeps the scattered clears and the single-verse limit. Instead I'm dropping the store-level cache entirely. The lookup memory moves to the document's chapters, which are guarded by the same highlight lock, as the revised header comment says. That part probably lives in cVerseHighlightDoc and still needs its own invalidation story.

Everything tied to the old cache has to go. That means the three static declarations in the header, their definitions, the three fields in HighlightState, the clear calls in the store writers and in the document's setHighlight and removeHighlight, and the clears in SyncLocalData and SyncExchange along with the include. In finishType, clearColorSearchCache still runs for BibleHighlights. Callers of lastLookupHit and rememberLastLookup, probably in the document's lookup path, must be found and switched over. markHighlightDeleted also needs a look, so that whatever replaces the cache sees its changes. The lock ordering rule stays: take the highlight lock before the statement lock, and never call a writer inside runInTransaction.

Tests should cover several cases. After setHighlight or removeHighlight, a lookup of the same verse returns the new colours. After deleteHighlightsWithColor, matching verses read as unhighlighted. After highlight records arrive through sync, and after removeAllUserData, lookups reflect the table. With two stores open, a lookup in one never returns colours from the other.